When the save path gathers application names from extended data, the same case-insensitive "add it unless it is already there" check is written out twice. It appears once in the per-object collector and once inline for blocks whose entities are deferred. Both places should share one rule, so the list of registered apps keeps staying free of duplicates and the two paths cannot drift apart later.

Today CollectApps walks the tags from XDataStart() onward. For each tag with code 1001 it loops over apps with a flag, compares names with SameName, and appends the value if nothing matched. PrepareForSave does the same job for deferred blocks with its own std::none_of over apps for each name in d->apps. The behaviour is the same in both: names are compared ignoring case, the first spelling wins, and the order is the order of first appearance. But a change to one copy would not reach the other. I'll pull that check into a small helper that takes the list and one name, and call it from both places. I prefer this over having PrepareForSave build a fake object for CollectApps, because deferred blocks only carry d->apps and have no tags.

Nothing visible should change. A test should save a document with extended data whose app names differ only in case, spread across table records, ordinary blocks and deferred blocks. It should check that each app shows up once, spelled as first seen, in the same order as before.